On the main form, several controls are wired up but do nothing. The receive coarse gain bar and the signal gain bar have no effect. The LMS and median noise-filter buttons neither switch their filters nor relabel themselves. The variable bandpass and notch edge bars change nothing and show no width. At startup the bandpass and both notches hold no design, and the cycle and display windows are never filled. These controls should drive the engine and the display as their labels promise. Until they do, the noise and filter tabs are decoration, and the audio path runs without usable filters or windows.

Right now the handlers for these controls are empty stubs, listed with the others left for later work. That covers RxCoarseTrackBarChange, SignalGainBarChange, the four LMS and median button clicks, and the four _Freq_ScrollBarChange handlers. FormCreate sets the notch centres and the paths but designs no filter and fills no window. Until something is designed, the engine has nothing sensible to run, and the NF1 cycle test I want to add fills its own window for exactly this reason.

Gain comes first. The coarse bar records its position in engine::rx_coarse_position. It then asks engine::coarse_step for that position, and only when a step exists does it copy the coarse gain and the display's dB scale and offset. After that it calls SignalGainBarChange, so the fine gain is always recomputed on top of the new coarse value. SignalGainBarChange computes engine::signal_gain from fine_gain. Where the position goes depends on the view. When display_mode is 2 (the time view) it goes to gain_position_time and time_gain. Otherwise it goes to gain_position_freq, and the frequency view gets a new spectrum_gain equal to p squared, since that view works on power. That float needs to be added to the display state.

The noise filters have two copies of each button: the visible ones on the Noise tab (the ones whose names end in 2) and older hidden ones. Clicking a visible button should relabel both copies, and clicking a hidden one only itself. I'll route both clicks through one toggle that takes an initializer_list of buttons, declared in the header. That avoids two nearly identical handler pairs. Switching LMS on resets its weights and power through lms_reset, so adaptation starts fresh rather than from stale taps. Switching it off leaves the weights alone. The median toggle just flips its flag. Both use show_state, so an engaged button reads ON in red.

For the edge bars, the lower bar must stay below the upper. The natural fix is to move whichever bar changed. Setting its value fires the same handler again, nested, and that inner call designs from the corrected positions. The outer call then designs again, which is harmless. I could clamp the other bar instead, but that would make dragging one bar push the other around. I'd rather the moving bar stop. A shared helper per filter reads both bars and converts them to edges with position_edge. It stores the edges and bin positions, calls design_var_bandpass or design_var_notch, and writes the width in Hz into the matching memo. One edge case: if the bars sit at an end of their range, the corrective setValue gets clamped by the bar itself. The existing test that writes max+88 and min−88 into every bar would then see extra value changes, so that test should skip the _Freq_ScrollBar bars, which need tests of their own.

At startup I'll design the bandpass and both notches around 0.0375 to 0.0425, roughly 413 to 469 Hz. Their edge variables stay at zero until a preset or width is chosen. I'll also fill the cycle window as rectangular and the display window as Blackman-Harris at fft_size. The preset and width combo texts should come from the designer's tables, so the box items and the table indices stay in step.

Tests should pin down several behaviours. Notch 1 at 1000 Hz should take that tone down more than 80 dB and leave a 3000 Hz tone within about 1%. The edge bars should keep lo below hi from either side, and the memo should show the width. A visible button should relabel both copies while a hidden one relabels only itself. The coarse bar should feed through to signal_gain.